The synthetic beam used by the static-analysis tests is described by a helper struct whose name reads like a specification. It is really one test case: spans, stages, temperatures, settlement, creep and other settings for a single run. The tests then call their instance `spec`, and the run wrapper keeps a member of that same name. This makes the tests read as if they were checking against a spec. Give the struct and its instances names that say they are a beam case. Behaviour, the generated data files and every assertion must stay exactly as they are.

Right now the shared test header in `varl::test` defines `BeamSpec`, a plain struct with defaults such as one span, ten elements per span and a 30 m span. `beam_layout` and `beam_data` each take a `const BeamSpec&`. The first numbers the nodes and elements. The second writes the ASCII data file that the tests pass through `gbk` into `run_input_check`. In the mechanics test file, `BeamRun` takes a `BeamSpec` and stores it in a member called `spec`. It builds the layout, runs the input check and then, if that succeeds, the static run. Most tests declare `BeamSpec spec;`, set a few fields and hand it to `BeamRun`. The stage-files tests do the same, but call `run_input_check` and `run_static` on a `TempProject` directly.

The trouble is only in the names. "Spec" suggests a reference we test against, yet the struct is the input of one made-up case. It also clashes in `BeamRun`, where the constructor parameter and the member share the name `spec` and the initialiser reads `spec(spec)`. C++ handles that correctly, but it reads poorly. Calling the struct a beam case, and its instances `beam`, matches what the tests do: build a beam, run it, compare with the closed-form results.

I will do a straight rename rather than add a type alias. An alias would leave two names for one thing, and the old name would keep spreading in new tests. The type has a small set of users I can go through: the header, the mechanics tests and the stage-files tests. The parameter of `beam_layout` and `beam_data` is already `b`, so only its type changes there. In `BeamRun` both the constructor parameter and the member become `beam`. The initialiser then reads `beam(beam)`. That has the same shadowing form as before and is still correct, because the member is initialised from the parameter.

The tests to check are the ones that read fields back after the run, not just set them. `SimpleSpansMadeContinuous` reads `q2`. The creep test reads `spans` when it works out the word offset in ModelFile, and it reads `per_span` when it picks the pier and midspan elements. Each of these must point at the renamed local. `LinearTemperatureGradient` already names its instances `simple` and `two`, so only their type changes. Those names say more than `beam` would, so I will keep them. I also need to look through the rest of the test tree and any comments for remaining `BeamSpec` or `spec.` uses tied to this struct. Other files probably include the header too.

Nothing outside the tests should change. The struct's fields, their defaults and the text `beam_data` writes all stay the same. So the input files, the static runs and the tables read from the reports are the same as before. I will not touch the field names or the numbering in `beam_layout`, because that would turn a rename into a behaviour change.

No new test is needed. The existing ones pin the behaviour down: the simple-span, two-span, made-continuous, temperature, settlement, gradient and creep checks, plus the stage-file record checks. They must compile and pass with the same tolerances. If any expected value moved, the rename would have reached something other than names, and I would need to find out why.